Layouts that use the framework's slider, numeric up/down and file-drop controls can't be built by name today. When the factory sees "Framework.Slider", "Framework.NumericUpDown" or "Framework.FileDropper", it has nothing to create for them, so those controls never show up in the UI. Separately, "Framework.TextBox" is registered under the wrong numeric id. These three controls should be constructible from their class names, and the text box should carry its correct id, so that designed screens load as intended.

The kClassNames table maps a framework class-name string to a creation function (CreateControlOf<T>) and a numeric id. Right now it covers ScrollBar at 106, Knob at 115, Label at 117, TextBox at 131, ToolTip at 121, then StatusBar and the splitters from 127 upward. Slider, NumericUpDown and FileDropper have no entries, so any lookup by those names probably falls through to nothing. TextBox sits at 131, past the splitters. That looks wrong given the ordering around it, and the id it should have is 118.

I'll add table rows for LSlider at 114, LNumericUpDown at 119 and LFileDropper at 126, and move LTextBox to 118. I'll also include the three control headers. I'm inserting each row in id order so the table stays readable. I'm keeping to the table-driven registration rather than special-casing these names elsewhere, since every other control already goes through this path. Each of these classes presumably needs to be default-constructible the way CreateControlOf expects. I need to confirm that in their headers.

I also need to check whether anything looks controls up by id rather than name. If so, moving TextBox away from 131 could break saved data or code that relied on the old value, and I should grep for 131. It's also worth confirming that no other entry already uses 114, 118, 119 or 126. A test should create each of the three new names and the TextBox through the factory. It should assert that the resulting control types are correct and that each id resolves to the matching entry, with TextBox at 118.